The load benchmarks tell us how long it takes to list names, fill the name list's rows, fill a shown list box, and run the whole Load in the main window. They tell us nothing about what the user does next, which is pressing TEST on the loaded names. With a hundred thousand names, TEST may well be the slow step. We want a timing for the first TEST in the shown main window, at both benchmark sizes. It should include reading the options, computing and checking every new name, and writing and painting the rows, error lines and status.

The benchmark file already times four stages, BM_ListNames through BM_LoadInMainWindow, each at 1000 and 100000 names. BM_LoadInMainWindow builds a TForm1 from TForm1Services, using ScriptedDialogs to feed paths from MakePaths into a TempDir. It also uses a RecordingPacer, a FixedClock, the real SystemFileSystem and a KQOpenDialog. It shows the form, clicks Load, and restores the saved current folder afterwards because Load changes folders. What is missing is the step after loading. Clicking Button3 (TEST) does the per-name work and the writes back into the list boxes, and that cost is never measured today.

I want a new benchmark with the same setup as BM_LoadInMainWindow. This time the load happens once, outside the timed loop, and only the TEST click is timed. Before the loop I set options that make TEST do real work. Edit2 gets 8 and Edit3 gets 4, which I expect removes the four characters before "-n.jpg" in the generated names. I am assuming MakePaths produces names ending that way, so I need to check that. With these options every name changes and every name is computed. Inside the loop I click Button3, force repaint() and processEvents so painting is counted, and read ListBox3->Count() through DoNotOptimize so the result is used. Items processed is iterations times the name count.

One thing needs a look. Repeated clicks run TEST on a form whose state came from earlier clicks. I need to confirm that TEST does not rename files or otherwise change its input, so that later iterations are the same work as the first. The folder restore stays outside the TempDir scope, just as in the load benchmark. The header comment gets a line about the new measurement, and the benchmark is registered with the same Arg and millisecond unit as the others. It prints times only and asserts nothing.